Titles on a DVD copy whose video files were cut short cannot be opened at all today. If any cell's last sector lies past the end of the title set's video files, the whole title is rejected as damaged, even when most of it plays. Users with truncated rips lose titles they could mostly watch. The wanted outcome is that such a title opens and is read as far as the data goes. The reader should then be able to tell which parts could not be read, by cell and by time in the title, one line each.

ReadTitle walks each program chain's cells and asks the private titleSetSectors for the size of the title set's video files. It then refuses the title outright when any cell has first_sector > last_sector or last_sector >= sectors. That bound is what turns a truncated copy into a failure. I want to keep rejecting real damage: a cell whose range is inverted, or a title whose very first cell begins outside the files, since then there is nothing to read. A later cell that overruns, or even starts past the end, is just the tail of a cut copy. So the check becomes first_sector > last_sector, or title.Cells still empty and first_sector >= sectors. The failure message stays as it is.

To report what was skipped in a way a person can act on, each cell needs to carry where it sits. TDvdCell gains StartSeconds, taken from the running elapsed time I already compute, and Number, the cell's 1-based position in its chain (i + 1). The reading side will then need the true file size and a way to resync after a gap. So I make TitleSetSectors public instead of adding a second accessor, and add VobuStarts. It reads vts_vobu_admap from the title set's IFO and returns its start sectors, sorted. A reader can then jump to the next VOBU at or after a missing stretch rather than parse garbage.

Edge cases for VobuStarts: the IFO may be unreadable, the map or its vobu_start_sectors pointer may be null, or last_byte + 1 may be smaller than VOBU_ADMAP_SIZE. In all of these I return an empty vector rather than underflow the count. The count is (last_byte + 1 − VOBU_ADMAP_SIZE) / 4 entries. I sort defensively because I don't want to trust the map's order. I need to check that <algorithm> is included for std::sort.

Elsewhere, the title reader has to collect notes about unreadable parts and expose them through DVDTakeSourceNotes, with a matching typedef in the public header. Tests should pin these down. A title whose last cell overruns the files must open. One whose first cell starts beyond them must still fail. An inverted cell must fail. StartSeconds and Number must match the chain order. VobuStarts must be empty for a missing or undersized map and sorted otherwise.